A custom ringtone can end up over the list's limit. When this device uploads a sound file, or copies one from a chat message, the upload or copy takes a while. If another device's ringtone list arrives and fills the list during that time, the finished file is still added and the longer list is written to the server. Instead, a file that finishes after the list is full should not be added. The user should get the usual "limit reached" message, the new server-side file should be deleted, and nothing should be written.

Today both add paths end the same way. The upload callback in uploadRingtone, on upload::Ok, puts a new CustomRingtoneItem of type 2 into m_model and calls syncToServer with the file id. The duplicateFiles callback in addRingtoneByMsg builds a FileDataPtr through duplicateFile with the new id, then inserts an item of the message's type and syncs. Neither callback looks at the list's size. Whatever limit check happens before the add starts is stale by the time the server answers. An updateRingtones merge from another device can push m_model up to RingtoneModel::kMaxItems in between, and the insert then goes one over.

The cause is the time between starting the add and finishing it, so the check has to be made when the file is ready. I'll move the shared ending of both callbacks into one member, finishAdd(file, type). It checks whether m_model->count() is at or above kMaxItems. If it is, it calls dropUnlisted on the file, which forgets the record, the cached copy and the upload id. It also deletes the file on the server through the file manager's fileServiceCmd, if there is a file manager. Then it reports "ringtone_limit_reached" and returns. Otherwise it inserts the item and syncs, as before. Putting the check in one function stops the two paths from drifting apart. Checking only when the add starts can't work, because the race happens after that point.

Deleting on the server matters here. The upload or the copy has already created a file that no list will ever reference, and the merge path in syncMergeList already does the same thing (dropUnlisted-style cleanup, deleteFiles, the same report) for a file that doesn't fit. I won't write the list in the rejected case. The list didn't change on this device's side, and whatever came from the other device is already on the server.

While I'm in here, I'll tidy up a condition that appears three times: "no pending adds and the model's JSON differs from m_written, then syncToServer with an empty id". It sits in both branches of syncFinish and at the end of the over-limit branch of syncMergeList. I'll move it into sendMergedAgain and call that from all three places. In the first syncFinish branch, the failure warning stays, and the success branch simply calls the helper. The behaviour should be identical, and a future change to when the merged list is resent then happens in one place. The header needs declarations for both new members.

Edge cases: the copy path must pass the copied FileDataPtr (new id), not the source, so the right record and server file are dropped. The upload path keeps type 2. The isClearing and dead-self guards in the callbacks stay in front, and m_uploading is still cleared before finishAdd runs.

A unit test should start addRingtoneByMsg and wait for the copy request. Then it feeds updateRingtones a list that reaches kMaxItems and answers the copy with a new id. It should check for the "ringtone_limit_reached" report, a count equal to kMaxItems, the new id absent from both the model and the file manager's records, no additional list writes, and a delete request naming the new id. A soak run where both devices add at once near the limit would probably also catch the race in a less scripted way.